Loading a setting file into the ZE64 register panel relies on a private loading flag, and the panel duplicates end-of-load work that other panels need too. Today the ZE64 holds back the crystal check during a load and then runs it once itself. After the load, every register label should show the image, including registers no control touches, and the rate/crystal check should run once at the end. This should behave the same across the register panels, and tests should be able to reach the ZE64 refresh table.

Right now ZE64::ApplyRegistersToControls sets m_loading and runs applyRefreshSteps over kSteps. It then clears the flag, calls crystalRefused once, and calls RefreshRegisterLabels. While m_loading is true, cmbDR_Click skips cmbFxtal_Click and cmbFxtal_Click skips its refusal check. All of this is bespoke to ZE64. The label refresh and the "judge once at the end" idea are generic, so I am moving them into the base applyRefreshSteps. It will run the panel's settle check once after the steps and then refresh the labels, which shows registers no handler touched. ZE64 then only overrides settleCheck to return crystalRefused() and drops m_loading. cmbFxtal_Click asks runSettleCheck(), which presumably defers during a load, and cmbDR_Click always calls cmbFxtal_Click. ApplyRegistersToControls shrinks to the single applyRefreshSteps call.

settingRefreshSteps moves to public so a test can check every panel's table against its controls. EnableExtraConfig becomes Q_INVOKABLE, probably so tests or scripts can reach it. The guard after cmbFxtal_Click still matters, because a message box can close the panel. Tests should pin three things: a load leaves a label matching the image for a register no control shows, every refresh table names existing controls, and closing or resetting a panel clears band_scan.